When a drop-down list is open in one of the screens, such as the country list on the search form, the list on the grapes screen or the wine kind on the temperature screen, pressing Tab or Shift+Tab leaves the keyboard focus nowhere. A keyboard or screen-reader user is stranded. Tab should behave as it does in the device's own dialogs: it keeps the highlighted row, as Return does, closes the list, and moves on to the next control. Shift+Tab should do the same but move to the previous control. Escape should keep closing only the list.

Today the only key the dropped-list test covers is Escape. It taps a menu row to open a screen, tabs to the combo, drops the list with F4, presses Escape, and checks three things: the popup closes, the screen stays active, and the focus is back on the combo. Nothing covers Tab inside the open list. According to the combo control, Qt's popup does nothing useful with it there and the focus ends up on no control at all. The input gate also treats key events in a popup the same way it treats the dialog. It tries `moveFocus` first and only skips the "Escape means done" rule for popups. So Tab in a popup probably reaches the dialog's focus mover while the popup still holds the keyboard, which fits the stranded focus.

I want the list to handle its own keys. In the input gate, an event aimed at a popup should return early, before either `moveFocus` or `escapeIsDone` runs. That way the list closes first. In the combo control, I install an event filter on the view the first time the list drops, guarded by a flag so it is installed only once. On Tab or Backtab the filter sends the view a Return, so the highlighted row is chosen in the same way Return chooses it. It then hides the popup if it is still showing, puts focus back on the combo, and sends the combo a plain Tab or a Shift+Backtab. The dialog's ordinary focus movement then takes over from a known place.

I prefer this to teaching the gate to close popups. The gate would then need to know about combo internals, such as choosing the highlighted row and the popup's own hide path. Reusing Return also keeps any existing "chosen" handling in `hidePopup` in one path and avoids a second one. Shift+Tab can arrive as Key_Backtab, or as Key_Tab with the Shift modifier, so I treat either form as "back".

There are edge cases. The Return may already have closed the list, which is why hiding is conditional on the view still being visible. Escape must still close only the list and keep the old value, and a second Escape must still reach the done button. With the early return in the gate, Escape in the popup is left to Qt, while Escape on the dialog still goes through `escapeIsDone`.

The test becomes a table of screen, combo, key and expected focus id. To prove the chosen row is kept, each case presses Down after F4 to highlight the next row. It records the combo text beforehand and expects the text to differ exactly when the key is not Escape. I compare control ids through `GetDlgCtrlID(GetFocus())` rather than window handles, so a neighbour's id can be expected directly. For this I name the search form's region list as `kRegionList`. On the search form, Tab from the country list should reach the region list and Shift+Tab should reach the search term. On the grapes screen, Tab from 1014 goes to 1047 and Shift+Tab to 1013. On the temperature screen, Tab from the wine kind goes to the thermometer.

There is no Shift+Tab case for the temperature screen, probably because its neighbour there needs a closer look first. A scoped trace names the screen and key so failures are readable. The final check becomes a count equal to the number of cases, since the screens now repeat.